The preset code reads the chosen presets folder through the framework's properties file. The update checker opens a second settings object on the same file. The editor and checker should use one settings type for the editor's life, so that neither loses the other's keys, whichever saves first. The careful reading of a file from outside the plugin (regular file only, size-capped, never blocking on a pipe or device) and the replace-through-a-temporary write should also stop being private to presets. Settings need the same care, and preset loading and saving must behave as they do now.

Today getPresetFolder and listPresetFiles take a juce::PropertiesFile. The editor opens its own one while UpdateChecker::getSettings builds a SharedSettingsFile over talvoSettingsFile. So two objects hold the same file and each writes its own idea of it. The checker's comment also warns that the framework's writer hands a value opening with '<' to its XML parser, which is why manifest texts were capped for that reason. A project-owned SettingsFile type that both sides open with SettingsFile::open removes the two-object problem and that writer. The preset functions then only need to read a key, so they take a const SettingsFile&. That means getValue has to be callable on a const object, and I need to confirm this when I write the type.

readPresetBytes carries the real care. It calls stat on the path and refuses anything that is not S_ISREG or is over maxPresetFileBytes. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device is never waited on or triggered. It checks again with fstat on the open descriptor, so the file it reads is a regular file within the cap. It reads in chunks, retries on EINTR and gives up one byte past the cap in case the file grows. The settings file lives outside the plugin too and deserves exactly this. So I move the body into a general readRegularFile (file, limit) in a shared processor header. readPresetBytes becomes a one-line call passing maxPresetFileBytes. The fcntl, unistd and cerrno includes go with the body. I keep sys/stat.h because the rest of this file may still use it, and I will check that before dropping anything.

writeFileReplacing goes the same way. It writes to a hidden ".talvolite-write" temporary in the destination's folder, flushes, and trusts the size on disk over the stream's status, because a short write on a full disk is not reported. Then it replaces the destination or deletes the temporary. Settings saves need the same all-or-nothing behaviour, so the declaration leaves the preset header. savePresetFile must keep its promise that a failed save leaves an existing preset untouched. I still need to look at how it reaches the shared writer and update the include or call. The temporary's name matters: it must never look like a preset, and it must not linger beside the settings file.

I am not keeping a preset-only copy of either routine beside a shared one. Two readers with the same rules would drift, and the preset version has the fuller set of checks. Moving them as they are keeps preset behaviour the same.

The parsePresetText header comment should describe what actually refuses text, the safe XML reader: not well-formed, document types and entities, deep nesting, oversize. It gives an invalid tree in every case. The checker's length comment changes too, since the reason it gave is gone, though the limits stay.

Tests should pin down that readPresetBytes still returns nothing for a FIFO, a directory and a file one byte over maxPresetFileBytes, and that it still reads a file at the cap. getPresetFolder should still ignore a stored value that is not an absolute path. The shared-settings test should run every ordering of fetch, folder choice and editor save and check that no key is lost. After all that, the settings folder should hold only the files named, with no temporary left behind.